With very long numbers and a long history, the calculator window does far more copying and re-laying-out than it needs to. When the "long work" notice covers the words label, clearing it copies the engine's whole words caption back in, and the words of a long number are as long as the number. When the history tape is trimmed, the whole box is emptied and rebuilt from every remaining line, which can be up to 128 MiB of text. Both should cost only what actually changes, and the label and tape must look the same as before.

Today `showWorkPanel` puts `calc::kLongWorkNotice` into `lbltxtNum_` and sets `noticeShown_`. `hideWorkPanel` then calls `setDisplayText(engine_.WordsCaption())`, which builds a fresh string as long as the number's words. `historyTrimmed` ignores its count. It removes every entry in `txtHistory_`, prepends the notice, and then prepends each line of `engine_.state().historyText` from oldest to newest, so each line is laid out again. A trim drops a few old entries, yet the cost grows with the whole tape.

For the notice, I will keep what the label showed before it, as the shared pointer from the view's new `sharedText()`, and put that pointer back on hide. The text itself is never copied. That only stays right if nothing changed the words while the notice was up, so `setWordsCaption` will clear `noticeShown_` and reset the kept pointer. Whatever the engine sets then stays, and `hideWorkPanel` never puts back stale words. `hideWorkPanel` also resets the pointer when there is no notice, so no large string stays alive after the panel closes. While I am here, `setMemoryCaption` can move its argument rather than copy it.

For the trim, the box is the engine's kept entries with the removed ones under them, plus the earlier trim's notice at the very bottom if there was one. So I remove `entryCount()` minus `historyText.size()` entries from the bottom, guarded so it never goes below zero, and then add the new notice underneath. This needs the view's new `appendLine`, which adds an entry below the oldest one without moving entries above it. Rebuilding from the engine is what the old code suggests, but it is exactly the cost I want to avoid. I am counting on `historyText.size()` being the number of entries the box shows for them, one box entry per engine line. The old code prepended one entry per element of `lines()`, so that probably holds, but I should check it.

Tests should pin down several things. After one trim, the box should show the kept lines newest first with a single notice at the bottom. After a second trim, the first notice should be gone and only the new one should close the tape. Hiding the work panel should bring back exactly the words that were showing before the notice. A caption set while the panel is up should survive the hide.